An empty paragraph loses the character format of its paragraph mark: its font size and style are dropped when the document is read, merged, edited or written back. Blank lines in a document therefore change height or style on a round trip. Each empty paragraph should keep its mark's format and be shown in it, in the editor and in saved RTF. A paragraph with text, and the last paragraph, keep no mark.

In this file, appendPlainText breaks the text at line ends and starts a new paragraph after each one. append copies another document's paragraphs, renumbering run formats through renumber. Neither carries a mark format, so any format a paragraph's mark holds is lost here. The reader, the writer and the Qt conversion now keep an optional mark on RtfParagraph. This file has to pass it along too. In appendPlainText, when a line end closes a paragraph that is still empty, I set its mark to the current format. Paragraphs that already hold text are left alone.

In append, the mark refers to the other document's tables, so it goes through renumber the same way run formats do. When the first incoming paragraph merges into an empty last paragraph, that paragraph takes both the format and the mark. Later paragraphs are built with their mark. The reader tests check mark sizes and round trips. Appending an empty paragraph should keep its renumbered mark.